The console log writes a page run's steps to standard error as its own hand-built "[time] [STEP ] text" line. Trevanik's preview filter recognises these lines by separately hard-coding the tag and the offset where it sits. If either side changes, steps quietly end up in the error tail and time-outs can no longer say where a run was. Writer and reader should share one definition of the step line's format.

Right now ConsoleLog::step calls stampedLine with the tag "STEP ". That helper builds the timestamp with localtime_r and strftime and writes "[stamp] [STEP ] message\n". On trevanik's side, the StepFilter keeps its own copy of the format: a kStepTag of "] [STEP ] ", a kTagAt of 20, a kMaxStepLine of 512, and a private mayBeStep. The fake companion's "steps" mode spells the lines out by hand a third time. Three copies of one format will drift apart.

I want the format to live in a shared base header, with a stepLine(stamp, text) for writers and matching stepOfLine / mayBeStepLine for the filter. This ConsoleLog file then needs the timestamp on its own. So I am splitting localStamp out of stampedLine. stampedLine keeps its output byte for byte, which the other levels still use, and step hands localStamp to stepLine. I could keep composing the string here, but then the two sides would still agree only by convention. The filter has to keep its current behaviour: it recognises a line only once the line ends, it holds back a line start that might still become a step line, and it drops a trailing '\r', which the new parser probably needs to handle too. Tests should feed step lines in split writes, with and without an error line in between, and check that the step comes out right and that the tail holds only the error.